The benchmark still drives the renderer in the old way. It builds a hard-coded 25 programs, so it drifts whenever the show's program count changes. It also calls the frame renderer with a bare true/false for warm-up versus show, and that call breaks now that the renderer takes a named frame mode. The benchmark should build the show's own program count and ask for the warm-up and show frames by name.

Today the benchmark fixture loops buildProgram from 0 to a literal 25, then calls createRenderTargets and a warm-up renderFrame with a trailing true. The whole-frame benchmark renders with false. The renderer is moving to a FrameMode with kWarmUp and kShow values. Its internal skipped check now compares the mode rather than a bool, and the stop-request polling is gone. The bool argument therefore no longer compiles, and an enum at the call site reads better than a bare literal. The program count already exists in the show's program table as show::kProgramCount, which the first-draws test uses too. Taking it from there keeps the benchmark from silently skipping new programs or building past the end.

I make the same substitution that the scene-frames test gets: include show/program_table.h, loop to kProgramCount, and pass FrameMode::kWarmUp for the setup frame and FrameMode::kShow for the timed frame. Nothing else in the timing changes. Any other callers of renderFrame still need a look. No new test is needed. It is enough that the benchmark builds and still runs the warm-up before timing.